The Sun raster decoder and the PCX decoder each carry their own private run-length reader. The two classes are almost identical: the same loop fills a row from a pending run, a byte at a time, and stops when the data runs out. Only the small step that reads one code from the stream differs between the formats. Every fix to that shared loop has to be made twice and can drift between the copies. I want a single run-length reading loop that both decoders use. Each format should supply only its own code rule. Decoded output must not change.

In the Sun raster file today, RleReader holds the input cursor, the end, a pending run count and a value. Fill loops until n bytes are written. It first drains any pending run with memset. Otherwise it reads a byte: a byte other than 0x80 is written as itself. 0x80 followed by 0 writes a single 0x80. 0x80, n, v sets up n+1 copies of v. It returns false wherever the input ends mid-code. The PCX reader has the same skeleton, and its code rule is that a byte with both top bits set repeats the next byte by its low six bits.

The shared header now provides a RunReader template that takes a code functor. The functor is called only when p < end, so it may read its first byte without checking. It has to check end itself before every later byte. It reports a run and a value. So for this file I keep just the code step as a small RasRunCode struct: a literal becomes run = 1 with the byte as value, an escaped 0x80 becomes run = 1 with value 0x80, and a real run becomes count + 1. A virtual interface or std::function would also work, but a template keeps the per-byte call inlinable on a hot path. RunReader writes run 1 as a single store rather than a memset, so the literal path costs little.

The bound checks must sit in the same places as before. Truncation after 0x80 or after the count byte must still return false. Runs still carry across rows, because the run state lives in the reader and not in Fill. DecodeRAS constructs the reader with the same range, pixels to pixels + left. Tests should check that a literal 0x80 escape, a run longer than a row, and a stream truncated at each code position all decode the same as before.